On the wireless page, length limits on edit fields should only restrict what the user types. Today, setting a limit can cut text already in a field, and a WEP key converted to hex permanently changes that field's limit. Limits should never alter stored values.

Right now keyLengths calls QLineEdit::setMaxLength directly on every field in Ed_Keya. Qt's limit truncates any longer text already in the field, and it also clips later setText calls. To work around that, keyCheck raises the key's max length to hex->size() just before setText(*hex). That keeps the hex value whole, but it leaves the field with a new limit that no longer matches the selected key size. The SSID, MAC, RADIUS and port fields elsewhere in the class call setMaxLength the same way, so they probably share the truncation risk.

I'll route every limit through QvEditHooks::of(field).setMaxLength, whose limit presumably applies only to typed input. With that, the hex workaround in keyCheck can go. The hook and constraint headers need including in each file that sets limits. A test should show that a hex key longer than the limit keeps all its text after keyCheck, and that the limit keyLengths set still applies to typing afterwards.